During a directory build, the progress bar, percentage and status are meant to repaint about thirty times a second. Now that file heads are read without returning to the event loop unless a file is slow, they stay frozen. Progress should move smoothly again without slowing builds of very large folders.

Form1::Command3_Click starts buildPainter_, a QTimer with a 33 ms interval that calls progressDisplay_.paint(), and stops it when the build ends. A QTimer only fires from the event loop. The build runs straight through in the click handler and returns to the loop only while AnsweringReader waits on a file that is slow to answer. Probably earlier every read waited that way, so the timer got its chances. Now the timer will almost never fire, and the held ProgressDisplay shows nothing until the end. I don't want to call processEvents, because that would let through the input the reader refuses while the action is under way.

So I paint from inside the build. A building_ flag and a QElapsedTimer replace the QTimer. statusChanged and progressChanged call paintBuildIfDue(), which paints and restarts the clock when building_ is set and more than kBuildPaintIntervalMs has passed. The constant becomes a qint64 to match hasExpired. Outside a build nothing changes, since building_ is false. When a read does wait, the reader gets a callback that paints first, so the window shows the latest values before it waits. The comments in ProgressDisplay and Command3_Click need updating to match. A test should check that a long build paints mid-way, that no paint runs more often than the interval, and that nothing paints through this path after the build ends.